When the desktop names a documents folder that does not exist yet, the program cannot set up its working folder under it (Tessarine/Zelvane/Syx). The named folder should be created along with those levels, so the program's files end up in the documents location the user expects.

In makeWorkingFolder, documentsFolder() is read first. An empty result falls back to kDesignFolder. Otherwise the code builds the path one level at a time, Tessarine, then Zelvane, then Syx, starting from the documents path. Nothing checks that the documents path itself exists. A desktop can report a Documents folder that was never created, and the level-by-level creation probably fails at the first step because its parent is missing. The fix I want is to treat a missing documents folder like the levels below it: if QFileInfo(documents).isDir() is false, I call QDir().mkpath(documents), and then the existing loop runs as before. I don't want to fall back to kDesignFolder in this case, because the desktop really does mean for user files to live there.

For the test, I add a fixture derived from StartedProgram that overrides documentsFolder() to return documentsPath() + "/Documents", which does not exist yet. It should check that documentsPath() + "/Documents/Tessarine/Zelvane/Syx" is a directory. It should also check that MainForm->WorkingFolder, passed through QDir::fromNativeSeparators, equals that path. The existing empty-documents test still has to pass unchanged.